The plotting surface can draw lines, boxes and text, but it has no way to fill an arbitrary area with a solid colour. Charts that need shaded regions, such as a band between two curves or a coloured zone, cannot be drawn. Callers should be able to hand over a polygon in user units and a colour and get it filled without an outline. The fill must work the same on screen and on the test surface, so drawings that use it can be checked in tests.

Today PlotSurface offers Line, with its box option, and Print, and each maps user units to twips before calling a pure virtual hook: drawLine, drawRect or drawText. Nothing fills an area. I plan to add a public FillPolygon that takes a span of corners in user units and a colour, converts each corner with userToTwipsX and userToTwipsY, and passes the twips corners to a new pure virtual fillPolygon hook. A plain point struct, used in user units by callers and in twips by surfaces, keeps the signature simple. I prefer this over building fills out of many lines, which would leave seams and depend on line width. For edge cases, a polygon with fewer than three corners fills nothing. If any corner does not map to finite twips, the whole polygon is dropped rather than distorted. The fill ignores DrawStyle and draws no outline. Clipping stays with the caller.

Because the hook is pure virtual, every concrete surface has to implement it. The Qt painter surface fills with no pen and then restores its state. The null test surface does nothing, and the recording surface logs a FillCall in user units. That call needs to be added to the Call variant, to drawingCalls and to the stream output. Tests should check that a fill is recorded with its corners and colour, and that degenerate or unmappable input records nothing.